The harmony benchmark always runs every input kind (singing, silence, subnormal) for each engine and block size. I want to run one input on its own, picked by the name the bench prints, so a profiler such as callgrind measures only the case I care about.

Right now the main loop in bench_harmony goes over Input::Singing, Input::Silence and Input::Subnormal with no filter. Only the engine choice and the block sizes can be narrowed today, through args.wantsEngine and --block. So under callgrind with --toggle-collect on processBlock, the instruction counts from all three inputs get mixed together. The shared BenchArgs is getting an input string and a wantsInput check that mirrors wantsEngine. Here I skip each input whose nameOf string is not wanted. I do that before inputFor builds the buffer, so no work is spent preparing an input that will not run.

Matching against nameOf keeps the flag values the same as the labels the bench already prints. The usage comment at the top has to list singing, silence and subnormal. If no --input is given, every input still runs, as before. An unknown name just runs nothing instead of failing, which is the same way an unknown engine name behaves. A check should confirm that --input silence prints only silence rows, for every engine and block size.